The report charts read badly at a laptop-sized window. The value axes run to 10% above the largest figure, so they end on odd numbers and show awkward ticks. Money has no currency mark. Counts of sales can show fractional ticks such as halves. The hours chart lists only the hours that had sales, so its axis changes from one period to the next. The payment ring draws its slice labels around itself, and a narrow card cuts them off. The charts should use round, Brazilian-formatted axes: money as "R$ 1.500" and counts as whole numbers. Every hour from 00 to 23 should appear, and nothing should be elided.

Today value_axis takes a top value and sets the range from 0 to top × 1.1, or 1 when top is not positive. It always asks for five ticks. With five ticks the range splits into four equal steps, so a largest revenue of 2967 gives a top near 3264 and steps of about 816. That is never a round number. Counts get the same treatment, so a day with at most three sales produces steps of 0.825. The label format is a plain "%.0f" with no currency, and the chart never gets a locale, so the digits are not grouped the Brazilian way.

I want the step to be chosen first and the range derived from it. The usual approach takes a power of ten near largest/5, tries multiples of 1, 2, 2.5 and 5, and keeps the first step that covers the largest value in at most five steps. The top is then step × steps and the tick count is steps + 1. That keeps every tick on a round number. For counts I add a whole flag that skips any step below 1 or with a fraction, so 2.5 and 0.5 never appear. If no multiple at a power fits, the power is multiplied by ten and the search repeats. A non-positive or NaN largest returns a top of 1 with two ticks, which the `!(largest > 0)` test also catches. I subtract 1e-9 before ceil so a largest that sits exactly on a multiple, such as 3000 or 1250, doesn't round up to an extra step. I'll make this round_scale function and its AxisScale result public so a test can check them directly. The test uses a step() accessor, which the header has to provide.

For the labels, new_chart sets a Brazilian Portuguese locale and turns on localized numbers. That way the format "R$ %.0f" renders as "R$ 1.500". Money axes in the days chart and the products chart get the "R$" prefix. The quantity axis in the products chart keeps "%.1f" and is not whole, because quantities can be fractional. The count axes in the days and hours charts pass whole = true.

The hours chart currently adds one bar per entry in f.hours, so its categories depend on the data. I'll fill a fixed array of 24 slots, accumulating sales per hour and ignoring hours outside 0–23, then emit all 24 labels "00" to "23". The axis then reads the same for every period, and duplicate hour entries add together instead of producing a second bar.

For the pie, I'll hide the slice labels and show the legend on the right instead. The legend only appears when the pie has slices, since the empty case already retitles the chart. I also set the pie size to 0.9 so the ring uses the space it has. I considered keeping the outside labels and shortening them, but the card width varies, and the legend already carries the names that the slice labels showed.

The tests should pin round_scale cases. Examples are 0 → 1 with two ticks, 1.1 whole → 2 with three ticks, 7 whole → 8 with five, 2967 → 3000 with four, 0.4 → 0.4 with five, 1249.54 → 1250 with six, and 23 whole → 25 with six. Whole scales must always have integer steps. A page-level test at 1366×700 should check that no chart text contains an ellipsis. It should also check that the days chart shows "R$ 0", "R$ 250" up to "R$ 1.250" and a count tick of 5, and that no half-count labels appear.